The gateway simulator answers every discover request at once, so there is no way to reproduce a gateway whose answer arrives well after the others. Those late answers are what a client has to cope with, because it must either wait for stragglers or report the gateway as missing. A gateway fixture should be able to say that the gateway answers discover requests some milliseconds late. The simulator should then send that gateway's response on its own after the delay, while every other gateway still answers as it does now.

Right now `GatewayResponder::answer` returns a plain list of datagrams. `answer_discover` collects one response per gateway, or two when `answer_twice` is set. When `network_.one_block` is on, it concatenates everything into a single datagram. The channel writes each returned datagram straight back to the sender. Nothing in that list can carry timing, so a delay has to live in the return type. I'll give each answer a datagram and a `delay_ms`, and the responder becomes a pure description of what to send and when. Actual scheduling belongs to the channel, which can use a single-shot `QTimer` per delayed answer. I prefer this to putting timers in the responder because it keeps the responder trivially testable without an event loop.

The profile gains `discover_delay_ms`, read from JSON with bounds 0 to 60000 and a default of 0. The awkward case is `one_block`. A delayed gateway cannot be folded into the block, because the whole point is that its response arrives apart from the others. So while looping I'll add only undelayed responses to the block. Delayed ones, including both copies when `answer_twice` is set, become separate answers. Afterwards the block is prepended if it is non-empty, so the immediate datagram comes first. Read replies keep a zero delay because the delay only concerns discovery.

The existing tests compare raw datagrams, so they need a small helper that strips the delays. Their expectations for the five-gateway, faults and one-block fixtures must stay the same. A new `late.json` fixture and test should pin down the split. The test expects two answers: the first undelayed with a 36-byte datagram, the second at 2500 ms carrying only the "Late" gateway's response.